When a skinning job runs, nothing tells us afterwards whether its vertices came from the vector kernels or the portable loops. We also cannot force the portable loops for a job that would otherwise take a kernel. So we cannot check that the game's own skinned-mesh layout actually takes the fast path with 1, 2 and 4 bones. That layout is position, normal, colour and uv0, a 12-byte copied block. Nor can we check that it writes byte-for-byte what the portable loop writes. We need both, so that kernel regressions show up in renderer-level tests.

Today DispatchSkinning takes the vector route only when no bounds are wanted, there are at least two vertices, and TryVectorSkinning accepts the layout. TryVectorSkinning rejects the position-plus-tangent loop kind and any copySize that is not a multiple of four. Otherwise the job falls through to the portable loops, which build the box. Either way the outcome is invisible: the job only reports succeeded. A test can therefore pass while silently exercising the portable loop. The kernels now cover more copied-word counts than the exported stems, so the comment on TryVectorSkinning should speak of "one kernel" rather than "exported stems".

I'll record the path on the job itself. RunSkinningJob resets it to None next to succeeded, so a job that bails out on bad bones or a bad count says nothing was deformed. DispatchSkinning sets VectorKernel when the kernel runs and PortableLoop on every other route, bounds included. To force the portable loops, I could add a per-job field. That would have to be threaded through the renderer's PrepareSkinningJob, though, and the renderer test wants to run the renderer's own job untouched. A process-wide switch, on by default and checked before TryVectorSkinning, keeps that path intact. Jobs may read it on scheduler threads, so I'll make it an atomic with relaxed ordering. The header documents that it isn't to be flipped while jobs are running.

The test should skin the game's channels through a real renderer at qualities 1, 2 and 4. Each quality runs once with the kernels allowed and once without, asserting copySize is 12, the expected path, a 36-byte stride and identical written bytes. It must turn the kernels back on afterwards, since the switch is global.